The JSON result for a report call describes less than the other outputs do, and sometimes disagrees with them. The same rowset can get a different column kind or a different caption here than in the printed or exported document. Money columns and '#' columns whose names contain more than one run of digits are the likely cases. The JSON also leaves out the rowset's drill-downs, its per-contact fields and the rendered chart, so a client cannot offer those. Make the JSON result agree with the document outputs on column kinds and captions. Also have it carry the applicable drills, the contact fields and any chart for each rowset.

Today `result_json` walks the tables and, for each one, finds its description with a local `find_rowset`. It builds columns through `columns_json`, which uses a local `kind_of_type` for undescribed fields and does its own "%1" substitution in captions. The document table code has its own copies of all three: `rowset_description`, `kind_of_type` and `caption_of`. These copies have drifted apart. The document's `kind_of_type` maps Money and SmallMoney to LocalMoney, while this file calls them Number. The document's caption code keeps only the first run of digits in the field name. This file collects every digit in the name, so a field like "Cur1Amt2" gets a different caption in the JSON than in the document.

The cause is duplication, so the fix is to stop duplicating. The document code is moving to shared helpers declared in `outputs/field_description.h`: `described_rowset`, `kind_of_type` and `column_caption`. I use those same three here and delete the local ones. I could instead patch the local copies to match the document's rules, but then they would drift again the next time one of them changes. Lookup by name stays case-insensitive. A lone unnamed rowset still matches a single returned table. Both of those come from the shared `described_rowset` now, and I should confirm it keeps exactly that rule.

The second need is the extra per-rowset data. Descriptions now carry `drills` (each a cell plus a `frame::Drill`) and a `contact` with id, number, name and an optional aging drill. The description outputs already render these through `call::drill_json` and `call::contact_json`, so I reuse those functions rather than building a second JSON shape. A drill should reach the client only if it applies to the call that produced the result. The `when` conditions have to be checked against the options actually passed, which is what `call::drill_holds` does. It needs the description and the options. When a rowset is described, the description pointer is non-null, because `described_rowset` returns nothing without one. So dereferencing `*description` inside the `rowset && extras.options` guard is sound.

The chart SVG is produced elsewhere, presumably by the chart code that is switching to marks, so `result_json` should not render it. It should only attach it. I add a `ResultExtras` parameter that holds an optional pointer to the call's options and a vector of chart strings indexed like the tables. The loop therefore needs the table index. `chart_svg` is set only when the index is within the vector and the string is non-empty, so a caller that passes no charts gets the old shape plus the new keys. `contact` appears only when `contact.id` is non-empty. `drills` is always present, as an array that may be empty, so clients can rely on it. Every caller of `result_json` must now pass extras, and I still need to go through them. Any that have no options leave the pointer null, which simply yields no drills.

Edge cases: a rowset with no description gets no drills, no contact and the type-derived kind. Charts may be fewer than tables. A drill whose `when` value does not match the options must be dropped while its siblings stay.

Tests should check several things. A Money column with no description gets the same kind in the JSON as in the document table. A '#' caption for a field with two digit runs matches the document. A drill whose condition fails is omitted, and one that holds carries its `cell`. `chart_svg` is absent both for an empty string and for an index past the end of the charts. `contact` includes `aging` only when the aging method is set.